Opening an SQLite store whose file is missing now fails with an error that says how to create it, instead of quietly creating an empty database. Tests and CLI runs that pointed sales at a fresh file therefore break. They need a quick way to get a ready store file, with demo data or schema only.

The store test fixture builds the demo SQLite database once per run in SqliteTemplate and copies it for every store test. Screen, package, entry and CLI tests don't use that copy. They hand the datamodule a bare "sqlite:" path to a store.db in their temp dir and rely on the connection creating it. StoreConnection::Open is becoming strict about missing SQLite files unless CreateMissing is set, which is meant for initialisation only. A sale never creates a store, so each of these tests has to put a real file there first.

Rather than having each test call InitStoreDatabase itself, which is slow and repeated, I declare one helper in the fixture header, SqliteStoreAt(path, with_demo = false). It creates the parent folder, copies a cached template over any existing file, and returns the connection string. For that, SqliteTemplate must cache both a demo template and a schema-only one. Schema only is the default because most callers want an empty store. The header needs <filesystem>. The CLI test that provoked exit code 2 through a missing store folder probably needs a different failure now, such as a bad PARAMETROSZEM.CDS.